Four settings menu entries do nothing when chosen: choosing paths, adjusting sound, paddle sensitivity, and rearranging gamepad buttons. Each should open its settings dialog, and each should still respect the existing enablement conditions, such as swappable input or analog paddles.

The command table still lists SETTINGS_EMULATOR_PATHS, SETTINGS_SOUND_ADJUST, SETTINGS_INPUT_SENSITIVITY and SETTINGS_INPUT_REARRANGE as unbuilt. So they cannot be invoked, even though the dialogs appear to exist under gui. Right now neither the action file nor the table reaches those windows at all; both just include gui/seams.h, probably as a stopgap. I'll add four thin actions (act_choose_paths, act_adjust_sound, act_sensitivity, act_gamepad_buttons) next to act_about, each calling the matching gui_*_window function. I'll declare them in the actions header and turn the four table rows into item rows.

I'll include the specific headers (adjust_sound, choose_paths, gamepad_buttons, sensitivity) instead of seams.h. I'll drop seams.h from both files, but I still need to check that nothing else in them relied on it. Each row keeps its guard: swappable for rearrange and analog_paddles for sensitivity. A test should confirm that each command opens its window, and that the two guarded ones stay disabled when their condition is false.